Fraction arithmetic uses the procedural rational and arithmetic modules underneath, and it leaks into their global state. A cut product raises the rounding flag, the double-length product changes the precision setting, and an overflow flag the caller already raised can disturb or stop the operation. Code that mixes the procedural API with Fraction sees its flags and settings change behind its back. Every Fraction operation, including one that throws, should leave that state exactly as it found it.

The Fraction operations probably call the procedural routines in raciona5 and aritunit directly. Those routines talk through globals: KEREKITES is set when a result is cut, PONTOSSAG is raised for the double-length product, and TULCSORDULT reports overflow. Possibly PLUSZ and SZOR are touched as well. So after a product, comparison, reduction or digits call, the caller's values are gone. And if TULCSORDULT is already true when an operation starts, the wrapper may read that stale flag as its own overflow and throw, or the procedure may bail out early. I could rewrite the procedures to stop using globals, but the procedural API is meant to keep its behaviour. So I prefer a scoped guard in the Fraction layer. It saves TULCSORDULT, KEREKITES, PLUSZ, SZOR and PONTOSSAG on entry, clears the flags so the operation sees only its own signals, and restores everything in its destructor. Doing the restore in the destructor also covers the overflow_error path. Each public entry point needs the guard, at least multiplication, division, comparison, reduced and digits, and nested calls must not restore too early.

The test sets non-default values and raises TULCSORDULT. It multiplies a large fraction by itself and checks that the product is marked inexact and that its denominator is cut to 10^155. It then compares, divides and reduces to 1, and formats digits. Last, it forces an overflow with two 10^255 values. After every step the saved state must be unchanged, and the test clears TULCSORDULT at the end so later tests are not affected.